The stage window always reserves a line for the red alert label, even when there is no alert, so the display loses space and looks unevenly spaced in normal operation. The alert line should take up room only while an alert is actually present.

Right now `build()` creates `alert_` as a plain-text label with red styling and Ignored/Preferred size policy, then adds it to the vertical layout `v`. In `display()` I only call `setText(s.alert)`. A label with empty text still counts as a visible widget in a QVBoxLayout, so it keeps its preferred height plus the layout spacing. That is why the stage view always has a blank band where the alert would be.

The fix I want is to hide the label at construction and, in `display()`, toggle it with `setVisible(!s.alert.isEmpty())` after setting the text. A hidden widget gives up its slot and its spacing, so the other lines can use the room. Clearing the text or setting a zero height would not do that, because the layout still counts the widget. I toggle on every snapshot, so the label comes back as soon as an alert appears and goes away when it clears. Calling `setVisible` with an unchanged value does nothing, so running it on every update costs nothing. A test should check that the label is hidden after `build()`, becomes visible when a snapshot carries an alert, and hides again when the alert is empty.